The quoting test table in this test file is named with a `k` prefix (`kQuoteCases`), but the project's naming convention does not use that prefix for constants. Rename the table so it follows the convention, and keep both tests that loop over it working exactly as before, so the file reads like the rest of the codebase.

The test file defines a constant array of `QuoteCase` entries, each holding a fault message, an argument and the expected quoted form. The array is named `kQuoteCases`. It is used in two places: the portable `WritesEachArgumentByTheRule` test and the `_WIN32`-only `SystemParserGivesTheArgumentBack` test. The `k` prefix is the only thing out of step with the naming style I want here. So this is a pure rename to `QuoteCases`, with no change to any entry or to either loop body.

The risk is missing a use. The Windows-only loop is inside `#ifdef _WIN32`, so a non-Windows build would not catch a stale name there. I rename both uses together and search the rest of the file for any other reference. Other files may have their own `k`-prefixed names that need the same treatment, but that still needs a separate look. No new test is needed. The existing tests already pin down the behaviour, and they should compile and pass unchanged on both Windows and other platforms.